Very wide webtoon strips get cut into pages that are too tall to decode. Pages aim at three times the strip width, so at large widths a page's pixels exceed the codec's decoded-size limit. The import succeeds, but the pages it produces can never be opened again. Such strips should be cut into pages that stay within the limit. A strip too wide to cut at all, or a cut with an oversize page, should be refused with a clear message before any page is built. Decoding strip images should also count against the process-wide memory budget shared by other decoders.

Today `SourceStrip::decoded_image` keeps up to three decoded RGB images in `cache_`. When the cache is full it evicts the first entry, then decodes and converts with no accounting. Other image work in the process (PDF renders, thumbnails, page loads) is moving onto a shared decode budget. If the strip decodes outside it, a large webtoon import can still hold several big images at once while everything else waits on a budget that does not see them. `cut_pages` checks only that there are images and that their widths agree. `prepare_strip` builds a page for every range in `cut.pages` without asking whether that page could be decoded again.

For the budget, I estimate what a decode holds. That is the header's `decoded_bytes()`, capped at `codec::kMaxDecodedBytes`, plus `width * height * 3` for the RGB copy. If the header cannot be read, the decoded part counts as zero and `codec::decode` reports the real error. The permit has to live as long as the cached copy, so the cache entry becomes a small struct holding the image and its permit. That struct goes in the header, and eviction then returns the room automatically.

The obvious alternative is to release the permit right after decoding, as the source-image loader does. That would leave the three cached images unaccounted, and they are the very memory I want counted. Holding permits while waiting for more could deadlock two strips against each other, each holding its cache and waiting on the other. So I try a non-blocking acquire first. If that fails, I clear the cache, giving back its permits, and only then block. Losing cached images costs some re-decoding, which is acceptable. On a failed decode or a dimension mismatch, the permit goes out of scope on return and is released. One caveat: the returned `shared_ptr` can outlive its cache entry, so the accounting is approximate once a caller keeps an image past eviction.

For the page sizes, the planning side gains a ceiling on page rows for a given width and a lowered target. In this file I add two guards. `cut_pages` refuses a strip too wide to cut, before scanning anything. `prepare_strip` does the same, and also checks every range with `b > a && b - a > max_page_rows(width)` before building the first page. A cut that may have been planned earlier, or elsewhere, is then rejected whole, with a message saying the page height, the width and the limit, and asking for the webtoon to be cut again. Checking up front means no half-built set of pages is left behind.

Tests should cover several things. A strip of width 11500 should plan pages that tile the whole strip with none taller than the row ceiling, both with ink everywhere and with gutters too far apart. The detector windows should fit the ceiling too. An ordinary width like 800 should keep its 2400-row target. `prepare_strip` should refuse a cut containing an oversize page before producing anything. Ideally a test also shows that permits held by the strip cache come back on eviction and when the cache is cleared.